The sources are formatted inconsistently. Some wrapped assignments put the `=` or `+` at the start of the continuation line and others at the end. Some lines run past the column limit while others are wrapped far too early. Using-declarations are not in sorted order. I want the main entry code and the related handler sources and tests brought to one consistent formatting, so that running the formatter produces no noise in later reviews. Behaviour must not change.

In this file, `parseCommandLine` and `startServices` wrap long statements in the old style. The `=` of the `parsed` initializer starts the next line, and so does the `+ licenceNotice` tail of `notice`. The `loadActions` call breaks inside its parentheses even though the whole call fits on one continuation line. Other touched sources have the same drift. The constructor declaration, the test fixtures and a few test tables either overflow the limit or wrap early. A test file lists `using velkcontroller::CommandsHandler` before `using testsupport::writeFile`. The cause is probably that the code was written or reflowed under differing formatter settings. I want a single style: break after the assignment operator, keep binary operators at line ends, fill lines up to the column limit, and sort using-declarations.

I should reformat with the project's formatter rather than by hand, so the result is reproducible and matches whatever other files it touches. Anything this leaves still needs a look. The edits must be purely whitespace and line breaks. Token order and the string concatenation order in `notice` must stay identical, and so must the arguments to `CommandsHandler` and `loadActions`. Reordering the two using-declarations is harmless because they are independent. No new test is needed. The existing unit and route tests should pass unchanged, and a formatter check over the tree should report no differences.